Callers of the MGRS conversion routines get error texts such as "MGRS  NOT VALID" or "   UTM ERROR" back in place of a reference. To detect them, they have to copy these exact literals, padding included. Callers want one shared, named set of these messages in the header, so checks stay correct and do not drift.

Today the header only describes the failure messages in a comment on the geographic-to-UTM/MGRS routine: "", "MGRS  NOT VALID" and "   UTM ERROR". Any caller that wants to tell a real reference from a failure has to retype those strings exactly, with their odd leading and inner spaces. One typo and the check silently never matches. The implementation probably also uses other sentinel texts, like an invalid-MGRS, ellipsoid-not-available or outside-range message, that no caller can name at all.

I'll expose them as inline constexpr std::string_view constants in the namespace, which needs <string_view>. They cost nothing and compare directly against std::string. Next I need to check the implementation file and switch its literals to these constants, so the values cannot diverge. A test should compare each returned error text against its constant byte for byte, spaces included, and check that a valid input gives back none of them.